The run-history code, and the start-up code around it, still uses capitalised free-function names such as PrintRunHistory, ReadRunHistory, RunRecordJson and DefaultRunHistoryPath. Mixed in are names like Form_Load and mConvert_Click that say nothing about what they do. New code names functions in lowerCamelCase, and the project needs one consistent, readable naming style. Behaviour and output must stay exactly as they are.

The history printer reads an optional count, works out the log path, and prints one of three things: JSON lines, a "No Convert command recorded" note, or a table. It calls DefaultRunHistoryPath, ReadRunHistory, RunRecordJson and RunHistoryTable, and is itself called from main as PrintRunHistory. This is a rename to lowerCamelCase. I am renaming the functions and not wrapping them under new names, because aliases would keep both styles alive. The helpers fit, readLines and argumentText already use the lowercase style, so that is the convention to follow. The logic stays as it is: same error texts, same exit statuses (StartupFailed, ConversionFailed), same output.

Every declaration in the headers has to be renamed along with the callers. That covers main, the record module, the internal call in readRunHistory to runRecordFromJson, and probably tests that call these functions by name. The Form_Load and Form_Unload calls in main go at the same time, and the windowless start-up host changes with them, so that part still needs a careful look. Since the code is meant to behave the same, the existing tests are the check: history output in text and JSON, the empty-history message, and the message when HOME and XDG_STATE_HOME are both unset. They should pass unchanged apart from the new names.